Moving through the album strip with the keyboard opens every picture it passes. Stepping across a large album loads photo after photo and floods whatever listens for a picked file. The arrow keys should only move the highlight and keep it scrolled into view. Pressing Enter should open the highlighted picture. This makes browsing by keyboard cheap and puts the user in control of what opens.

At present each navigation key in AlbumStrip moves the selection, scrolls it on screen and emits selectFile at once. The existing keyboard test relies on exactly that. It reads the file name from the last signal after every step and expects one emission per step. So "the highlight moved" and "open this file" are the same event, and nothing separates browsing from choosing. I could hold back the signal behind a short timer so that only the last step opens. But that still opens pictures the user never asked for, and it makes behaviour depend on timing. A plain rule is clearer: movement keys change only the selection, and Return opens it. The keypad Enter key probably belongs with Return, and Return with nothing selected should emit nothing. Mouse handling is a separate matter covered by its own test, and I don't mean to change it here.

Since navigation no longer announces anything, the test needs another way to see where the highlight is. So the strip needs a way to read the selected file name, probably selectedFile(). The test should walk the steps and check after each one that the selected file matches and its cell lies within the viewport. It should check that nothing was emitted during the walk. Then Right followed by Return should emit exactly once, naming 01.jpg.